The unit test suite has grown tests that overlap: several pin behaviour that neighbouring tests already cover, or split one scenario across two tests. This makes the suite slower to read, slower to run and harder to keep up to date. In this display and window test file, the table-driven DrawDirty test and the screen-saver test about input arriving before the first timer should go, along with any include they leave unused. The suite should be leaner. What still needs checking should stay checked, by the tests that remain or by merged ones.

In this file, DrawDirty, PresentsWhatIsDueAndNothingElse runs a table of six cases through VornAppBase::DrawDirty on a WindowedApp driven by a ScriptedClock. The cases are nothing dirty, once a second, forced, too early, held and loading. For each one it sets mForceRedraw, mLastDrawTick, mNextDrawTick, mUpdatesHeld and mLoadingThreadStarted. It then checks the return value, whether a "Redraw" hook fired, and where mNextDrawTick ends up. The test also has to reset mLoadingThreadStarted at the end so that no thread wait is attempted. That is a sign of how closely it is tied to internal fields rather than to behaviour a caller sees. The other test, ScreenSaverIdle, InputBeforeTheFirstTimerCountsAsInputNow, sends a mouse move to a windowed app with a 60-second saver setting. It advances the clock in two steps and checks that mUpdatesHeld stays false, then turns true.

The need is suite-wide trimming, not a defect in these functions. The same effort touches other test files. There, a loading hand-over test folds its thread and priority checks into the loading-thread test, and the fatal-error and message-box headless tests become one. In this file I am dropping these two tests outright rather than merging them. Other tests in the file remain. The Redraw test covers failed presentation, and the table-driven HoldsOnceIdleBeyondTheSaversTimeoutAndLetsGoOnInput test covers holding and releasing on input. I still need to confirm how much of DrawDirty's gating and frame spacing those remaining tests or others exercise. Dropping the cases is a deliberate reduction in coverage, not a claim that it is duplicated line for line.

An alternative would be to keep the DrawDirty table and merge it into the Redraw test, as is done elsewhere. But the two tests set up different state and check different things. Forcing them together would make one harder-to-read test rather than a smaller suite. The screen-saver edge case could instead become a row in the existing ScreenSaverIdle table. However, it depends on the order of input dispatch against the first timer, which the table's shape does not express, so I remove it instead.

There are further knock-on edits. The framework/display/DDImage.h include probably becomes unused once these tests go. I should confirm that nothing else in the file refers to DDImage before dropping it, and that the build stays clean. DDInterface.h, ScriptedClock and WindowedApp are still used by the remaining tests, so they stay. I also need to check that WindowedApp fields such as mLastIdleCheckTick and mHooks are still used by other tests. If they are not, they may be dead in the fake, though trimming the fake can wait.

No new test is needed for this file. What matters is that the remaining tests still compile and pass. They must still pin the 2D-display failure path, failed-presentation reinitialisation, and screen-saver holding beyond the timeout and release on input.